The `norvale` command line gives scripts too little to act on. Every failure exits with status 1, whatever the cause: a rule refusal, a lock held by another workstation, a full disk, a read-only installation, a damaged account set or SysSet.ini, or an unreachable server. Automation cannot tell whether to retry, alert someone, or give up. I want a distinct exit status for each of these causes, documented in the usage text. I also want `--help` and `--version` to work. Running with no arguments, or with only display options, should start the desktop program. Unknown commands or options should print the usage on standard error with status 2.

Right now openAccountSet calls readStartupChoice and ignores what it returns. It then reopens through the data module and just prints the error when that fails. Command handlers return a flat 1 on any failure, and the header comment promises only 0, 1 and 2. isCliInvocation decides that anything with a non-dash word, --help, --home or --account is a command line. That means a stray toolkit option like -platform, or a misspelled option, is not treated clearly. Since the database layer is gaining classified errors (DbErrorKind, with Busy, Timeout, DiskFull, ReadOnly, Damaged and ConnectionLost), the cause is already known at the point of failure. It just never reaches the exit status.

I'll declare an ExitStatus enum in this header, one value per cause, so handlers and the usage text share the same numbers. I'll also add exitStatusOf(DbErrorKind) so the mapping lives in one place. Busy and Timeout both map to 3, and unknown kinds fall back to 1. openAccountSet already returns a bool, and every handler checks it. Rather than changing its signature and touching every caller, I'll record the cause in a new Context field, failureStatus, which defaults to 1. Handlers then return ctx.failureStatus. A damaged SysSet.ini reported by readStartupChoice counts as status 6. A connect failure reads lastConnectFailure(), which the connection code sets. That means a server connect that fails with an unclassified error gets reported as "no server" (7). Each command's accepted options will come from the options its usage string names, so I'm documenting that on Command::usage.

Edge cases: toolkit options that take a value must not be mistaken for command words. Also, failureStatus must only be read after openAccountSet has returned false. Tests should pin exitStatusOf for each kind, and check that an unknown option gives status 2 with the usage on stderr. They should also check that a damaged SysSet.ini gives 6 and that a bare toolkit option still counts as a desktop start.